The test that checks the generated XM theme only confirms that openmpt123 reports its type as starting with "xm ". It does not confirm the format version, so a module written with the wrong version number could still pass. The test should require the reported type to name version v1.04. Separately, the render-length check prints a poor message when it fails and should report the actual length compared against 60 seconds.

OpenmptReadsAnXmOfTheRightShapeAndLength runs openmpt123 --info on theme_path. It checks that the first three characters of the Type field are "xm ", then checks minimum counts for channels, orders and patterns. That proves openmpt identified the file as XM, but not which version the header declares. Since the file comes from our own writer, a wrong version field would slip through. I plan to add a second assertion on the same field, requiring that "v1.04" appears somewhere in it. I'm using find rather than an exact match because the rest of the Type string's wording probably varies by openmpt build, and a substring check doesn't depend on it.

In OpenmptRenderIsLoudWithHeadroom, the length check currently compares (length > 60.0) to true with EXPECT_EQ. When it fails, the comparison part of the message only shows true versus false, followed by the streamed stats. Changing it to EXPECT_GT with 60.0 keeps the same strict bound and puts the parsed length in the failure message. Everything else in that test stays as it is.